The bandwidth program always runs a fixed number of copies. It marks a result as noisy only by the raw spread between the best and worst copy, so one slow copy flags the whole run. I want it to judge noise by how sure the median is. When no count is given, it should keep copying until the median is pinned down. Each record should say what ended the run.

Today the bandwidth program loops exactly args.repetitions times and hands the plain vector of figures to bandwidth_record. The record's noisy flag then follows the spread between copies. In the test, three copies of 100, 80 and 75 are 25% apart, and that alone marks the record noisy. That measures the outliers, not how well the median is known. So I'm moving the program and the record onto a sampled run: the figures plus how the run ended, with a 95% interval around the median once there are enough samples. noisy should mean the interval is wider than ±5%. With a repetition count of zero, the program should keep copying until the interval is within ±1% or a cap of 18 copies is reached. With a positive count, it stops at that count, and the end is recorded as length_given.

For the companion record test I need six samples. The program-record tests expect no interval below six samples, so three copies would leave nothing to check. The test should pin down several things. Noisy must follow the interval, which reaches about 21% from the median here. The interval's low bound must be 75. The end must be length_given. The repetitions setting must read 6. The best-or-mean figure expectations must still hold for the new copies.